The filters read their settings files and stop at the first problem they find. Administrators who change the configuration then have to fix one error, run again, and hit the next one. We want a standalone check, run as the mail server's user, that reads the Tarnwick-AV and Tarnwick-AS settings and the whitelist the way the filters do. It should list every problem with its file and line and then say whether everything is fine. The config reader must therefore be able to report all missing and unknown items, and to count how many problems were reported.

Today cfgfCheckPresence walks the null-terminated names list and returns the index of the first required name that has no value of the wanted type. cfgfCheckValidity returns the first dictionary entry whose key is not in the allowed list. Both give only the first finding, so a caller that does not exit has no way to ask for the next one. Report formats and prints an error, but nothing records that it happened, so a checking tool cannot tell from the reader whether any problem came up.

I'll add "From" variants that start searching at a given index. The old functions become calls with from = 0, so existing callers behave as before, and CheckConfigSubset can loop from missing + 1 or unknown + 1. I prefer this over having the functions return a vector of indices: the C-style interface stays as it is, and a normal program still acts on the first finding. For the presence variant, a negative from, or a from that runs past the null terminator, must return -1 and not read beyond the list. That is why I check the names below from before indexing. For the validity variant, a from at or past the entry count just ends the loop.

For counting I'll keep an atomic int that Report increments, because readers may run on other threads. cfgfReportCount reads it. cfgfCountReport lets SettingsFatal count problems it prints itself rather than through cfgfError. Tests should cover these cases: several missing required items are all found in order, several unknown keys are all found, the from-0 results match the old functions, out-of-range from values return -1, and the count goes up once for each reported error.